The test files carry copy-pasted helpers: the same temporary-directory class in two test files, and the same mount-namespace and SCHED_FIFO probes in two others. Every fix has to be made in several places. These helpers should live once in the shared test support code, and each test file should reuse them.

In this test file, a local TempDir creates "/tmp/tamb-metadata-XXXXXX" with mkdtemp and aborts if that fails. It remembers the pid that built it and calls remove_all only in that process, so forked children that end through exit() leave the directory alone. The other metadata test has a byte-for-byte copy. The namespace probe and root_may_use_fifo are also duplicated across the sanity and system-check tests. I am moving all of these into the support library. TempDir takes a prefix that defaults to "/tmp/tamb-test-". That drops the metadata-specific name, which probably matters to no test, but I should check whether anything matches on the old prefix.

Here a using-declaration for support::TempDir keeps the existing call sites as they are, with no edits. The shared class sets owner_ in the constructor's initializer list and deletes copying. That prevents a copy from removing the directory twice or from the wrong owner. The pid check must stay as it is, since the forked-child tests depend on children never deleting the parent's directory. The header needs the pid_t and string includes, and the source file gains <filesystem>.